The fault-injection harness reports how many faults fired for each call kind, but not which table they hit. That is not enough for cascading operations, such as removing a replication volume, that touch several tables with the same call kind. Tests need to find out which table the last injected fault landed on, and that record must reset when plans are cleared.

Today `detail::checkSlow(Call)` counts `seen` for a call kind. If the plan allows it, it decrements a positive `times`, bumps `injected` and returns `plan.code`. Nothing records where the fault landed. A cascade like `CReplicationVolumeDB::remove` goes through history, link, stats and volume tables, so a test arming `Call::Count` or a delete cannot tell which step failed. The per-call counters cannot separate tables, and the error text built in `DBtable` only lands in the fail message, which is awkward to assert on.

I will pass the table name into the slow path. `checkSlow` gets a `const char* table`, and I record it in a file-level string under the same `g_mutex`, only when a fault is actually injected. A null table maps to an empty string. `clear()` must reset it, and a locked getter returns a copy. The inline `fault::check` wrapper probably needs the extra parameter too, and every `DBtable` call site has to pass `m_tableName`. A test should check that the name matches the table hit, that a plan which doesn't fire leaves it unchanged, and that `clear()` empties it.